The platform layer's failure messages, such as "the system has no thread to spare" when a thread cannot be started, are hard-coded English. Translators cannot reach them, so users running Tessary in another language still see English text in their error reports. These messages should be translatable.

Right now `Task::Task` catches `std::system_error` when starting the `std::thread`. It throws a `Failure` of kind System whose text is built with `QStringLiteral` and has the error code's message filled in through `%1`. `QStringLiteral` never goes through `tr()`, so lupdate never extracts the string. The same pattern turns up across the platform sources: Failure, FileFacts, OutputLock, OutputFolder and SourceFile. None of these classes is a `QObject`. Making them QObjects just to get `tr()` would be heavy. Wrapping the text in `QCoreApplication::translate` by hand at every call site would scatter the context name around.

Instead I'll put a small class in each file's anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(Platform)`. Every file then shares the single "Platform" translation context. This needs `<QCoreApplication>`. The `%1` placeholder has to stay in the source string so translators can move it. A test should check that the thread-failure message still carries the system error text. The .ts files probably need regenerating afterwards.